The load benchmark can only time loading a genotype file into the fast allele table. There is no way to time the plain genotype matrix load on the same file with the same tool and the same output line. Without that, I cannot see how much the fast table costs or saves at load time compared with the simple loader. I want an optional `-reference` switch that times the matrix load instead. Its output should be in the same format so runs compare directly.

Today main accepts exactly one argument and calls `load_allele_table` into a `corvane::allele_table`. It times that call with `steady_clock` and prints haplotypes, snps, the cell kind ("bits" or "integers") and the seconds. The search side is gaining a partition-based path for bit windows, so a baseline is useful, and the natural one is the plain `genotype_matrix` loader. I'm adding it to this same binary rather than writing a second tool, so both paths share the argument handling, the timing and the output format. A flag is enough for this: `-reference` is recognised only as the first of exactly two arguments, compared with `strcmp`. The path is always the last argument. Any other argument count, or two arguments without the flag, still gets the usage message and exit code 2.

Each branch fills shared `rows`, `snps` and `kind` variables, so one printf serves both, and the matrix construction stays inside the timed region. The matrix has no cell kind, so I'll report "int32" for it. I'm assuming it stores 32-bit cells and that it exposes `haplotype_count` and `snp_count` like the table does. Its header needs including. The exit code 1 on a failed status is unchanged. A check should pin down that both modes print identical haplotype and snp counts for the same file. It should also confirm that the flag in the wrong position still prints the usage message.